Block needs are the flags saying which pattern checks a reading could satisfy. Nothing among them records "at least one chow block and no set block", so the All Chows check runs on every reading without honours, even ones holding pungs or kongs, where it can never score. A new need should say that a reading holds a chow and no set, and All Chows should depend on it. Readings with no blocks must not get it, and a knitted straight's chow and pair must. Block needs are built for every reading, so working them out must stay cheap.

Today `block_needs` takes a `BlockCounts` and tests its fields one by one. It compares `chow_blocks` against 2, 3, 4 and 0, and `set_blocks` against 1, 2 and 3. It sums `concealed_kongs + melded_kongs` and `dragon_sets + wind_sets`. It then looks at `chow_tiles` and `every_block` for twin chows, terminal chows and outside blocks. The caller builds that `BlockCounts` by unpacking a packed `counts` word nibble by nibble. So the counts already sit in one integer before `block_needs` runs.

The gap is the All Chows pattern. Its entry needs only `kNoHonour`, so its check runs on far more readings than it can pass. I will add a need bit, `kOnlyChows` at bit 39, held when the chow count is above zero and the set count is zero. `kNeedKinds` has to follow it, since it is the bit width of the highest need. All Chows will then need `kNoHonour | kOnlyChows`. While I am on the needs table, the chicken hand can need `kHonour` instead of `kAny`. A hand without honours always has the No Honours pattern found, and a check that clears a found pattern sets its own. I should still confirm that reasoning against the chicken hand check before relying on it.

The plainest fix is one more `if` in `block_needs`. But all eight chow and set conditions depend only on the chow and set nibbles, which are the low byte of the packed counts. So I will build a constexpr table of 256 entries, `kCountNeeds`, over that byte, and read it with a single lookup on `counts`. A `static_assert` that `kChowCount == 0` and `kSetCount == 1` guards the assumption that those two counts are the low byte. The kong and honour-set tests become masks over the packed word. A nonzero nibble in either kong count is the same as a kong sum above zero, and likewise for dragon and wind sets. That lets `block_needs` take `counts` alongside `c`. It still needs `c` for `chow_tiles` and `every_block`, which the packed counts do not carry.

Edge cases need care. The table covers every nibble value up to 15, not just the counts that can really occur, so no index can fall outside it. A reading with no blocks has chows equal to 0. It gets `kNoChows` and must not get `kOnlyChows`, because an empty reading is not an all-chows hand. A knitted straight's leftover chow plus the pair has a chow count of 1 and a set count of 0, so it holds `kOnlyChows`. That matters because All Chows is also checked on knitted hands. The four-chow cases must now also carry the new bit.

Beyond this file, the header gains the enum value and the wider `kNeedKinds`. The pattern table changes the All Chows and chicken hand needs. The block-needs test has to add `kOnlyChows` to its `kBlockNeeds` mask, or it will not compare that bit.

The tests should pin down a few things. Both four-chow cases should expect `kOnlyChows`. A new case should cover a knitted straight's chow and pair alone, with counts showing one chow and nothing else, expecting exactly `kOnlyChows`. The existing `NoBlocks` case should keep only `kNoChows | kTwinChowsOrNoBlocks`. Cases with sets should show that the bit stays off once any set is present. Those cases also check that the table gives the same chow and set needs as the old comparisons did.